Starting a new project while another one is open does not reliably close the open project first. Its save question should offer Yes, No and Cancel. Choosing Cancel should keep everything as it is. Otherwise the new project should start clean, with none of the old project's badges, views or windows. The journey test should reflect this.

The journey test drives a New over an open project and then fetches the frmConfigure wizard immediately after clicking Ok in the new-project dialog. Starting a new project now has to close the open one, and closing that project deletes the very dialog that asked for it. So mainMdi handles configureWanted through a queued call. The wizard therefore appears only after the event loop runs. I wait for it with QTRY_VERIFY on findChild and then check that it is visible. The old combined check would fail because the wizard does not exist yet.

At the end, closing the project asks the save question. Since the close path now goes through the same offer-to-save used for New, and New must be cancellable, I expect that question to use YesNoCancel. The test should compare against that. With the scripted Yes answer, it should still confirm that the state returns to None and that the saved file keeps the Desk badge.